Adding a language from the settings dialog writes the new language file into the program folder, which is often read-only for an installed program. Portable setups keep their language files beside the executable. Installed setups should keep user-added languages in a per-user data location, so users can create and later reuse their own languages.

Today the language tab lists languages with ListLanguages(context_.ProgramFolder) and saves a new one with WriteLanguageFile(context_.ProgramFolder, ...). Both always point at the program folder. This file already resolves folders by one rule: HoldsLanguageFile(executableFolder) means a portable layout, and NewCalendarOutputFolder picks the executable folder in that case and the data folder otherwise. I add a UserLanguageFolder function that follows the same rule. It returns the executable folder when that folder holds language files, and otherwise returns dataFolder with a "languages/" subfolder appended. A subfolder keeps .lang files apart from calendars in the data folder. I write it as a literal concatenation, so dataFolder has to end with a separator. I need to confirm that callers pass it that way.

The resolved folder goes into DesktopFolders as UserLanguages, and Desktop copies it into context_.UserLanguageFolder when it is not empty. PreviewCalendar has to copy that field too. The language tab then calls context_.LanguageNames() and context_.AddLanguage() instead of working on the program folder directly. Those context methods probably merge the bundled and user lists, and probably create the subfolder before writing; I still need to check both. Tests should pin down both branches of UserLanguageFolder: portable gives the executable folder, installed gives the data folder plus "languages/".